The command line changes the data file but cannot tell a running window to reload, because the only client for the instance socket lives in the Qt Network UI layer, and the command line does not link QtNetwork. A command's reload notice should reach the running window from core code.

Right now TSingleInstance owns everything about the socket. DefaultName builds "SelvaneMutex-" plus getuid(), and SendRequest opens a QLocalSocket write-only, writes the request with a newline, waits for the bytes and disconnects. All of that sits in the UI layer on QtNetwork. The command line needs to send "reload", and I don't want to pull QtNetwork into it. So the naming, the request strings and the sending move into a core InstanceSocket that uses a plain socket client. TSingleInstance forwards DefaultName, ShowRequest and ReloadRequest to it, and SendRequest becomes a one-line call to InstanceSocket::Send. With that, the unistd include and the local DefaultName body go away. The server side stays on QLocalServer.

The risk is that the core client builds a socket path that differs from the one QLocalServer picks. A bare name should resolve to a file in the temp folder, and a full path should be used as given. A test should check that InstanceSocket::PathOf matches fullServerName in both cases. It should also check that a reload sent through InstanceSocket reaches a started TSingleInstance and never fires showRequested. A send to a leftover socket with nobody listening should report failure. The test that binds a leftover socket can share a helper with this new one.